The screenshot code for the parameter dialogs reaches straight into their widget members. It sets the type combo on the control-properties dialog and fills the name and type fields on the parameter-type dialog. Those widgets are being made private to each dialog. The screenshots still need to come out the same, so that code has to drive the dialogs without touching their internal members.

Right now `ShootParams` uses `prop.cobParamType` to flip the properties dialog between its edit, list box and check box pages. It also fills `TfmParamType` field by field: it sets the text of `edParamName`, adds `ParamTypeNames()` to `cobParamType`, sets the current index and calls `UpdateOk()`. The dialogs are moving their widgets into a private UI struct behind `m_ui`, the same way `TfmParamProp` and the prompter are doing, so these public members go away.

For the properties dialog I look up the combo by its object name, "cobParamType", with `findChild`. The dialog keeps naming its widgets, and the test helpers already find them the same way, so this adds no new API just for screenshots. For the parameter-type dialog, filling two widgets in the right order is real dialog logic, including the OK-button check. So I want one `SetParam(name, type, typeNames)` call on the dialog that does it all. After that the `QLineEdit` include is no longer needed here. The screenshot names and the page index math, `int(kind) - 1`, stay the same. If the lookup ever returns null, the shooting code would crash, so the dialog must keep that object name.